The paths dialog has three problems. On Windows, the program picker does not list the .exe files it asks for. If saving the paths fails, the message does not say which settings file could not be written or why, so the user cannot fix it. Closing the dialog from the desktop's close button hides it without going back to the main window, which leaves nothing usable on screen. All three should work as a user expects.

Right now Reg's Windows ProgramFilter is the bare string "Programmes(*.exe)", with the pattern stuck to the label. The file dialog probably does not read a usable pattern out of that form, so the program picker does not show hl.exe. I keep the visible label exactly as it is and add a separate " (*.exe)" pattern after it. That way the label users see does not change and the listing does. On Linux the filter stays "Programmes (*)" and the dialog keeps only runnable files. A comment there will say so, since Linux programs have no file ending. A test should open each picker and check both the label and the entries listed.

When saving fails in Command1_Click, the settings store only reports that the file could not be written. So the notice can name the file, through a settingsLocation() accessor on GameConfig that passes the store's location on, and give the likely causes, a full disk or refused access. The dialog stays open after the notice. A full-disk test should check that the notice contains the settings file path, that the dialog is still visible, and that the file is unchanged. For closing, I add a closeEvent that sends the request through Command2_Click, so finished(false) is emitted and the main window comes back. The isVisible() guard stops a second emission if the dialog is already hidden. The event is always accepted.